The main window's menus offer no way to import a disc catalogue in bulk and no business statistics view. Staff want an "导入碟片目录" entry under the 登记 menu and a new 统计 menu with "营业统计". The menu-order test must still describe the real menu bar.

The menu bar comes from a static table in main_MDIForm::buildMenus. The 登记 menu ends at menu1_6 柜台设置, and the top-level menus run 登记, 查询, 列表, 登录, 帮助. TestMainWindow::menuBarInOrder walks the bar and compares every caption and item name with a fixed expected list. Once I add the new entries, that list no longer matches the bar. I name the import item menu1_7 so it follows the existing per-menu numbering. I place the statistics menu after 列表 and before 登录. Its object name is menu6, because menu4 and menu5 are already taken. Its caption keeps the four leading blanks that the other top-level captions use to space the bar out.

Besides the table, wireMenus has to connect menu1_7 to discs::OpenCatalogueImport and menu6_1 to reports::OpenStatistics. The reports openers header must be included, and the opener functions themselves probably still need writing elsewhere. The test should pin the exact order. That means menu1_7 sits right after menu1_6, and the 统计 block with menu6_1=营业统计 sits between the 列表 items and 登录. Checking order catches a menu that is merely present but placed wrong.